Cells are the most numerous widgets in a layout, because every slot of every container is one. Each cell carries more memory than its settings need, and tables pay a virtual call per cell and per direction just to read a cell's alignment, stretch mode and preferred size while they measure. Large tables and deeply nested containers therefore cost more memory and layout time than they should. I want cells to be smaller and table measurement to be cheaper. The public behaviour of alignment, stretch mode and preferred size must not change.

Today CellWidgetImpl keeps alignment_ and stretchMode_ as two-element arrays of ALIGNMENT_MODE and CELL_STRETCH_MODE. They sit at the top of the data members, before the Float preferred sizes, the four CanvasUnitValue paddings and the two Vector2d sizes, and hasMeasuredSize_ comes last. The enums are probably int-sized, so those four values take more room than they need. Their position ahead of wider members probably also leaves padding. The getters are plain overrides of CellWidgetInterface. Any caller that holds a CellWidgetImpl, such as the table's sampling code, still goes through the vtable, and LayoutPass2 reads alignment_[0] and alignment_[1] directly.

I'll store each setting as a uint8_t and move both arrays to the end of the class, next to hasMeasuredSize_. The small members then pack together instead of being scattered between wider ones. The getters cast the stored byte back to the enum. I'm marking GetAlignment, GetStretchMode and GetPreferredSize final rather than only inlining them. With final, a call on a concrete CellWidgetImpl can be resolved statically, and the table can sample its own cells through a SampleCell templated on the cell type. Cells that are not CellWidgetImpl keep the interface path. Before relying on final, I still need to check that nothing derives from CellWidgetImpl and overrides these getters. I'm not changing the enum types themselves, because that would ripple through the public interface.

Once the storage is a byte, a few other places need updating. SetAlignment and SetStretchMode must hold a uint8_t reference and compare and store the cast value; their early return on an unchanged value and their different RequestLayout targets stay as they are. LayoutPass2 should read through GetAlignment(kHorizontal) and GetAlignment(kVertical) rather than indexing the raw array. CopyFrom probably copies these arrays too, so it needs a look. One edge case is range: every enumerator must fit in a byte. I believe they are small, but I'll confirm there are no large explicit values, because the cast would silently truncate them.

Tests should pin down the following. Every ALIGNMENT_MODE and CELL_STRETCH_MODE value, set in each direction, reads back unchanged. The defaults are still MIN and MINIMUM. Setting an unchanged value triggers no layout request. A table containing both CellWidgetImpl cells and a foreign CellWidgetInterface implementation measures and positions its content exactly as before.